Clicking Uninstall moves the window into the clean-up step even when the program's uninstaller never starts, for example because its path is missing. The window should stay on the confirmation step instead, so the user is not asked to clear an entry whose uninstaller never ran.

Right now UninstallPhases::uninstall() only checks that the phase is Confirmation before switching to CleanUp. The launch of the uninstaller happens somewhere else, so a command that fails to start still advances the window. I want the phase object to take the launch as a callable and move to CleanUp only when that callable reports success. It should also skip calling it outside Confirmation, which stops a second launch once clean-up has begun. Doing it in this one place keeps the rule in the one-way state machine. The alternative is having each caller check the launch result before calling uninstall(), which leaves room for the two to disagree.

The phase test needs to pin down three things. A failing launch leaves the phase at Confirmation, canClear() stays false, and what is shown is unchanged. A succeeding launch advances to CleanUp. Once in CleanUp, a further call does not run the launcher at all. A counter on the lambda checks that last point. The form code that calls uninstall() must pass the real launcher, and the flow tests for commands that cannot start, including the empty-command case, probably need revisiting.